Two places work out the report folder from settings, the main window and the batch tool, and the template folder dialog does too. Each repeats the same TemplatesFolder lookup with the program folder's Templates default, and they could drift apart. Report lists should also sort in one consistent way: locale-aware, ignoring case, and in a stable order.

Right now frmMain::Form_Load, runBatch and frmTemplateFolder::Form_Load each call GetSetting on keys::Settings and keys::TemplatesFolder, with programFolder() plus "/Templates" as the default. The batch tool builds that default from request.programFolder and not programFolder() directly, so the three copies already differ in form. I'll put one function in the report catalogue that takes a const SettingsStore and returns the stored text. The callers then pass it to reportFolderPath where they need the separator, while the dialog keeps the raw text. The header only needs a forward declaration of SettingsStore.

Sorting also belongs in the catalogue. I'll use a QCollator for the given locale, defaulting to the system locale, with case insensitivity. When the collator calls two names equal, such as ones differing only in case, I fall back to plain QString comparison so the order stays fixed. Callers that sort report lists still need a look. Tests should pin the default folder when nothing is stored, and that "abc" and "ABC" always come out in the same order.